Alignment lines can be read as constraint lines, but they are treated like boundaries. An open alignment is rejected as an unclosed boundary, and a curved alignment gets an error about breaklines and boundaries. Alignments should be accepted as open lines, and their errors should name alignments.

Today `ReadLine` reads either a 3D polyline or a polyline into `line.vertices` and notes whether it is `closed`. It returns early when there is a fault, when the role is `LineRole::Breakline`, or when the line is closed. Otherwise it goes on to look at the vertices in `v`. That later code probably checks whether the ends meet, and it is what makes a boundary fail with `NotClosed`. An alignment is an open line, like a breakline, so it should never reach that check. If it does, it probably ends up as "Boundary … is not closed!", which is both wrong and confusing. The fix is to add `LineRole::Alignment` to the early-return condition. That is cleaner than teaching the closure logic about one more role it does not need.

The `Curved` message in `ReadConstraintLines` is hard-coded to "breaklines and boundaries must be straight!". I will keep the shared "Object <handle> has curved segments; " prefix and choose the ending by role, so an alignment gets "alignments must be straight!". Tests should cover four cases. An open straight alignment reads without a fault. A curved alignment still fails with the alignment wording. A non-line entity still gets the NotALine text. An open boundary still reports that it is not closed.